On the desktop SDL2 build, input is limited to the left mouse button, which is reported as touch 0. Real touch events, multiple fingers, other pointer input and keyboard text are all dropped. Asking the GL view to open the IME keyboard only records the flag and does nothing else. Text fields cannot be typed into, and touch-screen desktops cannot be used with multi-touch. The SDL window should pass pointer, touch and text input through to the engine. Opening or closing the keyboard should start or stop text entry and post the usual keyboard notifications, as on mobile.

Today the event loop in the SDL GL surface handles mouse input inline. A left button press sets `pressed_` and reports `PointerPhase::Begin` as touch 0. Motion reports `Move` only while `pressed_` is set, and a left release while pressed reports `End`. The private `pointer` helper multiplies window-point coordinates by `scaleX_`/`scaleY_` to get pixels. Everything else falls through to `default` and is dropped: SDL finger events, text input and key events. Separately, `GLView::setIMEKeyboardState` only stores `m_bIMEKeyboardOpen`, so there is never a text path to the engine.

I could keep adding cases to this switch for finger events, text input and editing, but that puts input state such as touch ids, IME state and synthesized mouse touches inside the GL surface class, which should only own the window and context. I'd rather move all of it into one input layer, `SdlInput`, a shared singleton. The surface keeps only window concerns. It calls `applyHints()` before `SDL_InitSubSystem`, because SDL hints about touch and mouse synthesis probably have to be set before video starts. It calls `windowOpened()` once the context is ready. It offers each polled event to `handleEvent` and skips the switch when the event is consumed. It calls `update()` once per pump after the queue drains. `readSize` now passes pixel size and scale through `setViewGeometry`, so the points-to-pixels conversion that `pointer` did moves into the input layer with the same factors. `pressed_` and `pointer` go away. Quit and window resize stay in the switch, and `handleEvent` must not consume them.

For the keyboard, `GLView::setIMEKeyboardState` still records the flag. It then calls `TextResponder::shared().becomeFirstResponder()` or `resignFirstResponder()`, which start or stop text input and post the keyboard notifications. I still need to check how the responder and `SdlInput` share text events. Edge cases include a mouse-to-touch duplicate when SDL synthesizes one from the other, a button release without a press, a resize in the middle of a drag (geometry must update before the next event is mapped), and `handleEvent` being reached before `windowOpened`.

Tests should cover these points. A left click-drag-release still yields Begin, Move, End for touch 0, scaled correctly on a high-DPI window. Two fingers give distinct ids. A touch is not reported twice. Quit and resize still reach the switch. Toggling the IME state starts and stops text input and posts the notifications.